The heater's energy goes to Home Assistant only as the day's counter. That counter lets through a reading that jumps far too high (a spike), and it starts from nothing whenever the bridge restarts. There is no lifetime total, so the Energy dashboard cannot follow the heater across days. I want a lifetime energy total alongside the day's figure, with spikes held back the way lower glitches already are. Both values should carry on across bridge restarts. When the bridge cannot vouch for a value yet, it should publish it as unknown, never as a made-up number.

Today `Guarded` takes the heater's date from the floor of `Sample.DT` and restarts a `TDayEnergyCounter` when that date changes. It feeds the counter the raw reading and writes the counter's value back into `Sample.Energy` before `StatusJson` builds the state. That counter only knows to hold back a single lower reading. A reading far above the last one goes straight out, and Home Assistant's total_increasing meter keeps it. The counter also lives only in memory, so a restart loses it, and there is nothing a lifetime total could be built from.

I'll move the energy logic into a bridge-level energy object. It takes the heater's clock and counter together (`Add(DT, Energy)`), so it can judge a jump against the time that has passed, and it handles the day boundary itself. The floor of the date and `<cmath>` then leave this file. Instead of overwriting the reading, `State` builds the JSON from the reading as it is. It then sets `energy_today_wh` and a new `energy_total_kwh` (Wh divided by 1000) from optional values, writing null when either is empty. I prefer null to 0 or to the last value: Home Assistant shows null as unknown and leaves it out of statistics, while a 0 would count as a fall of the meter.

Besides this file, the publication header needs `SeedEnergy` and `EnergyRecord`. The bridge probably has to seed from a stored record at start and save the record as it goes. Discovery needs a sensor for the total, and the MQTT tests need their own state folder so one test's record doesn't seed the next. Unit tests that don't care about history should seed with nothing. The day-energy test should pin down a spike held back (3100, 30000, 3100, 3110 publishing 3100, 3100, 3100, 3110), with readings spaced in time so rate-based judgement has something to go on.